Opening an entry's article fails when the feed gives the entry's link relative to the site, for example "/project/releases/tag/v3.9". The opener gets a path with no scheme or host. The article address should be read against the feed's own address, the same way an entry's link is already read when it serves as the base of its content.

Today reader_entry_article_link returns the raw address: either the RSS link field or the Atom alternate link looked up in the store. The app passes it straight to the feed's opener, so a relative link gets opened as it stands. The header already has the machinery for the base of an entry. I want a second accessor beside the raw one that takes the feed and an out buffer. It computes the feed's base with reader_entry_base_url and passes nullptr for the entry, so it uses the feed's link read against its address. It then resolves the link with url_resolve and keeps only the result, moved down to where out started. I keep the raw accessor because other callers probably want the stored value unchanged.

Several edge cases need handling:
- A link that has a scheme, a missing feed, or a feed with no address returns the link unchanged.
- An empty link returns empty.
- Running out of space returns the all-zero buffer, so the caller can tell "no memory" apart from "no link".

On the app side, a new open-article call resolves into the frame arena. It logs when there was no room and opens nothing when the result is empty.

Tests should pin down:
- a relative link that becomes absolute against the feed;
- an absolute link that passes through unchanged;
- a feed without an address, where the link is left alone;
- a too-small out buffer, which gives a zero buffer and leaves out->used where it was.